When a database statement fails, the StoreError carries only the engine's message, and sometimes some context after it. A full disk or a damaged page then doesn't say which database file it happened in or what was being done. With several databases open on one desk, that makes failures hard to trace. Errors should name the file and the statement.

Today SqlStatement::fail(sqlite3* db, const std::string& context) throws StoreError with the engine's last message and appends `context` when one is given. The connection already knows which file it has open, but that never reaches the message. Callers pass whatever context string they like rather than something uniform. With four databases open, "disk I/O error" or "database disk image is malformed" can't be placed. The fix is to have fail itself name the connection's database file. I'll also make the second argument the statement's SQL, so the message says what was being done there. Deriving the file inside fail from the connection means every caller benefits without each having to pass it.

The parameter changes meaning from free context to `sql`, so every call site needs a look to check it passes the statement text. Any that pass something else need adjusting. The empty default has to keep working, so the message still reads sensibly without a statement. For a connection with no file, such as an in-memory or temporary database, the filename is probably empty, and the message shouldn't show a dangling blank. A test should force a failure on a named file and check that the StoreError text holds the engine message, the file path and the statement.